Two upload entries can quietly wreck each other's backup. One way is two targets that share a backup name, such as A.TXT and A.DAT. The other is a target that is itself another entry's backup file. The settings dialog should point such pairs out when OK is pressed. The entries should still be saved exactly as typed.

Right now UploadJob::backupPath works out the backup name inline. It converts the path to native separators and takes the file name without its extension, plus ".BAK". It puts that in the same folder when the path has a separator, or leaves the bare name otherwise. If the result equals the path itself, as with ORDERS.BAK, it appends another ".BAK". The settings dialog needs the very same rule to spot collisions before any upload runs. So I am moving the rule into a shared free function, BackupPath, next to GetDirectory and GetFileName. backupPath then simply forwards to it. Keeping a second copy in the dialog would let the two drift apart.

BackupCollisions builds on BackupPath and should probably only look at entries in use. The test needs to pin down several cases. A.TXT with A.DAT is named, and so are A.BAK, B.TXT and A.TXT. The same name in different folders passes quietly, and so does the same file listed twice. After OK, every Save As value must be stored unchanged.